When a script line is longer than the parser keeps after the command word, the extra text is dropped silently. The line then runs differently from how it was written, and nobody is told. The runner should be able to see what was lost, so it can report that the line did not run as written.

Today razcleniUkaz keeps only the first 500 characters after the command word, through firstCharacters(first.after, kRestLength), and everything after that disappears. ParsedCommand carries only the command word and three arguments, so no caller can tell that anything was cut. ScriptCommand, built from it in findCommand, has the same gap. I want to keep the dropped tail, trimmed, as a string on both structs. An empty string means nothing was lost. Trimming matters because the blanks past the cut, including the space appended to the line, lose no meaning and must not raise a report.

I prefer carrying the text to a simple truncated flag. The report can then quote it, and the REFRESH and PREPARE list splitters can follow the same pattern for their 100-character cuts. The comment case leaves the field empty. Callers that build a ParsedCommand from a ScriptCommand, such as the Connect path, need to pass the new field along. Tests should pin down three things: a line of exactly 500 characters gives an empty cutOff, a line with only blanks past 500 also gives empty, and a longer line gives the trimmed tail.